In scroll mode, the values table's reported column width does not match the parameters actually configured for display. As a result, the default dock layout sizes the values pane wrongly. The reported width should follow the configured parameter list so the pane opens wide enough to show its columns without guesswork.

Right now `ColumnsWidth` adds `DefaultColumnWidth` for each of `model_->columnCount()` columns, halves the first one when `scroll_` is set, and adds twice `grid_->frameWidth()`. In scroll mode that ties the width to whatever the model reports when `DefaultLayout` runs. The model probably does not yet reflect the configured parameter list at that moment, so the width is off. `TMainForm::DefaultLayout` papers over this with a `+ 4` fudge, and it also adds the scrollbar extent to the header width. I want scroll mode to count from `config_.GenCfg.CurParaList.count` instead: one half-width leading column plus one full column per entry. The count is a raw config value, so I clamp it to `0..MaxParaListCount` with `std::clamp`, which needs `<algorithm>`. That keeps a bad or negative count from producing a huge or negative width. Non-scroll mode keeps using `model_->columnCount()`.

With the value now accurate, `DefaultLayout` drops the `+ 4` and the extra scroll on the header width, and raises the values cap to `w * 9 / 20`. A test should check three things in scroll mode: a count of zero gives half a column plus the frames, an in-range count gives one column per entry plus the half column and frames, and a count above `MaxParaListCount` or below zero is clamped.